When a recording fails to start, it leaves a half-made session folder in the library. This happens when the video writer can't be created or the first manifest write fails, and the folder then shows up as a meeting that never took place. A recorder that fails to construct should leave nothing behind.

The LocalSessionRecorder constructor builds its manifest, then asks the writers factory for a video writer at directory_ / kScreenVideoFileName and writes the manifest file. If the factory returns nothing, it throws RecorderError with cannotAddVideoInput. The writer itself or writeManifestFile_ can also throw. By then the session directory probably already exists, since the writer and manifest go into it. Any throw leaves that directory on disk, and the library later lists it as a meeting. The caller never receives a recorder, so it has no handle to clean up with. That makes the constructor the place to do it.

I'll wrap the writer creation and the first manifest write in a try block. A catch-all handler resets writer_ first so the file is closed, then calls remove_all on directory_ with an ignored error_code, then rethrows. Removal is best effort and should never mask the real error. The engine-side cleanups handle different cases: captures that start but never record a video sample, and leftovers found at startup. This constructor path has to be covered on its own. A test should check that a factory returning null, or a failing manifest write, still surfaces the RecorderError and leaves no folder behind.